When "always on top" is turned on, the main window can slip down by about a title bar's height under some window managers, such as icewm. Its saved position can drift the same way, so it creeps lower on each start. The window should stay exactly where it is when the option is toggled, and its stored position should match where it really stands on screen.

Today OptionsAlwaysOnTopClick saves geometry() before calling setWindowFlag and puts the window back at that rect afterwards. ControlSettings stores geometry().x() and y() as left and top. Both trust the toolkit's idea of where the window's inside is, and that comes from what the window manager reports. Under icewm, a window kept on top is reported a title bar lower than it actually stands. So the restore after a flag change moves the window down, and the saved place carries the same error into the next start. The existing comment already warns that mixing frame and inside positions makes the window creep. This is a related creep from a different source.

My plan is to ask the display server directly where the inside of the window is while it is mapped. That goes in a small platform helper, WindowPlace::InsideOnScreen, taking the window's handle and returning an optional point. When the window is not on screen, has no handle, or the platform can't answer, both places fall back to geometry().topLeft(). In OptionsAlwaysOnTopClick I keep size() for the size. I'd rather not adjust geometry with a guessed title bar offset, because that would be wrong under window managers that report correctly.

A test should run the window under a real X server with icewm, toggle always on top, and check that the position holds. It should also check that the saved top and left do not drift. Such a test probably needs a larger Xvfb screen than 320x240, so the test harness should take the screen size as a parameter.